The status bar's hover readout of the 3D point under the cursor is a parenthesized, comma-separated triple with six decimals, which is noisy and hard to read. It should instead label each axis (x, y, z) and show values to three decimals.

In this end-to-end test, the mouse is moved onto the model: it steps `x` rightward along row 120 while the pixel still matches the background, stopping at 220 at the latest. It then expects `frame_->statusBar()->currentMessage()` to match "(a, b, c)", with optional padding spaces and six fractional digits per value. Six decimals is more precision than anyone reads while hovering, and the unlabeled tuple forces the user to remember the axis order. I want the message to be "x <v>  y <v>  z <v>", with two spaces between components and three decimals each.

The test pattern gets anchored on both ends so no stray punctuation is allowed. It keeps the optional minus sign, because coordinates can be negative. It also drops the old optional padding spaces before each value. The formatting itself lives wherever the status message is built, probably the viewer's mouse-move handler, so I still need to find that and switch it to labeled, three-decimal output.